Today veltran can only write converted records to standard output. People who keep the records in SQLite have to pipe that output through a separate loader, and the timestamp markers then follow whichever export ran last, even when it is older than what the database already holds. I want veltran to load records straight into a SQLite database file given with a --db=FILE option, with each file applied all or nothing. The markers should follow the newest timestamps the database holds. A database that cannot be opened or written should end the run with status 2 and leave nothing half-done.

Right now `deliver` writes each loaded file's records to standard output through `found.records.emit`, or writes an error line for a file that did not load. It then prints warnings, and unless echo is on it merges `found.newest` into the run-wide `run` stamp and writes the markers from that. The exit statuses are 0, 1 and 2, with 2 reserved for standard output that could not be written. Options are scanned for jobs in a first pass, and `apply_option` warns about anything it does not recognise. A --db option would therefore be warned about as unknown unless I exempt it there.

I'll find the database path up front, the way `run_jobs` finds the job count: the last --db wherever it stands. That lets me open or create the database before any file is read, so a refused database ends the run with nothing changed. A bare "--db", or "--db=" with no file, should be refused with a clear message rather than quietly ignored, so the scan returns "" in that case and null when no --db is given at all. `apply_option` has to skip any --db argument, as it already skips a valid job option. SQLite is optional at build time. Without it, --db must still be recognised and refused with a message saying this build has no SQLite, and the run exits with status 2 instead of falling back to standard output.

For each delivered file I want one transaction. I begin it, load the records through `load_records`, which returns a cause string on failure, and then commit together with the file's newest stamp. After that I read back the newest stamp the database holds for this kind, and the markers are written from that value. That is the point of the request: an older export replayed later must not move the markers backwards. The existing run-wide `merge_stamp` cannot give that, because it only knows what this run has seen. If any step fails, I roll back, report the file path, the database path and the cause, and set status 2, so the run stops just as it does when standard output fails. The item kind comes from the root prefix through `kind_of_prefix`. Elements without an id are counted and reported as a warning unless the run is quiet.

The records go to the database only when the file loaded, has a root, and echo is off. Echo still prints to standard output and returns before any markers are written, as it does today. Files that fail to load keep writing their error line to standard output. When a store is present, I return after the database step and never fall through to the stdout marker path, so a file loaded without a root writes no markers in database mode.

The help text needs the new option and the widened meaning of status 2, and the exit-status comment should match. `deliver` takes a store pointer that is null without --db, which leaves the existing path untouched.

Tests should pin down several things. Two files loaded into a fresh database each commit separately. Loading an older export after a newer one leaves the markers at the newer stamp. A failing load rolls back that file and exits with 2. A bare --db and an unopenable path both exit with 2 before any file is read, with no output written. --db draws no unknown-option warning. The last --db given wins. In a build without SQLite, --db is refused with status 2.